The match screen's venue line is today the only record of whether a week's match is at home, away, or at a cup or tournament stadium. The weekly cycle, the second-leg swap, the penalty shoot-out and the board layout all read that caption back as game state. The venue should be kept in the career's match sheet as real state, with the label only showing it. The tests should set the venue through that state instead of typing into the label.

Right now Label2[4]'s caption serves as the venue. PrepareMatchWeek, the cup and tournament screens write words into it. PlaySecondLeg flips it by comparing against words::kHomeMatch. ResetMatchCounters and the shoot-out decide home or away by matching the text, and the board's onChange compares it to kAwayMatch to put the home side on the left. The line-up already lives in g.career.sheet and is drawn by ShowSheet through KeptWordOf. I am moving the venue the same way: a sheet venue with Home, Away, NotYet and the three stadium cases. ShowSheet writes its word into Label2[4], design() starts from it, and every reader compares the state, not strings. I am not adding another string comparison, because a caption and its reader could drift apart.

In the tests I set the venue with a SetVenue helper in support/match_sheet.h that takes the words the tests already use, like "Partido en casa" or "Estadio del Mundial". It has to map them onto the state and then refresh the label, because the board placement is driven by Label2[4].onChange firing. The board tests should still check that home keeps the own side on the left and away swaps it, including switching back to home again. The stadium words must not count as away.